In the 3D view there is no keyboard way to drop the selection. Pressing Esc should deselect the picked module or element and also clear the Ctrl+click multi-selection marks. That way the user can get back to an empty selection without hunting for empty space to click.

Today GLView::SelectInstance forwards to SceneManager::SelectInstance, which selects and then announces. The scene's selection API is being reworked: SceneManager now announces every selection change itself through a scoped SelectionChange guard, so callers no longer announce. SelectInstance and the public AnnounceSelection are gone, and GLView has to call Select instead. Clearing is still missing. Select(nullptr) leaves the multi-selection, which is held separately in m_multiSelection, so Esc needs the new ClearSelection. That call wraps both steps in one change, so the views hear one announcement, or none if nothing was selected.

I override keyPressEvent and handle only a bare Esc. Esc with modifiers, and every other key, goes to QOpenGLWidget::keyPressEvent so existing shortcuts keep working. I call update() so the marks and highlights vanish at once. The view must probably have keyboard focus for this to fire, which still needs a check. A test should check that Esc empties both selections and emits Changed once with null. A second Esc should emit nothing, and Ctrl+Esc should go unhandled.